The history window's table gives only the first 256 snapshots, and more rows arrive only as the user scrolls. Anything that reads the model, such as the tests, has to loop over fetching before the count is right. While the table's read is open, it also holds on to a view of the database from before later writes. Scrolling through a very long history keeps every row seen so far in memory. The table should report the full number of snapshots right away. It should show new writes from any program. Its memory should stay bounded however far the user scrolls.

Today SnapshotTableModel derives from QSqlQueryModel. Its rowCount grows in steps of 256 through canFetchMore and fetchMore, which is why the tests either loop over fetchMore or compare against std::min of the count and 256. refresh has to call finish on the query on show before it runs a new one. Without that, the new query on the same connection would see the database as it was when the old read began, so the rows stored since would be missing. The rows fetched so far also stay in memory for as long as the model lives.

I plan to move the model onto QAbstractTableModel. refresh will count the rows once, so rowCount is the full number from the start. data will read a page of rows on demand, and a QCache will keep only the last few pages. Each page is its own short query, so every page reads the database as it is at that moment and no query is held open. A time-sorted page can be found directly through the index on the moment, at any depth. For the other sort orders, one option is to re-sort the whole table for every page, with an offset. I would rather sort once into a temporary table of ids, kept beside the connection, and read the pages through it. The sort column and direction, ties broken by id, come from a shared orderBy helper.

Some edge cases need care. When the database is closed, the model should be empty, which replaces the old clear call. A reset has to drop the cached pages. New writes arrive through refresh, which recounts the rows. In the tests I will take out the fetchMore loop. I will change both row-count checks to the full numbers, before and before + 1, including the 600-row case from another program. That case now pins down that each page is read with the data present at the time. The comment about the plot counting beyond the fetched rows no longer applies, so I will trim it. The probe's scroll-to-end loop calls canFetchMore, which should now be false. That still needs a look.